When a report is written as HTML, leading indents and runs of several blanks in the text collapse or vanish in the browser, so columns and indentation no longer look as they do on the page. HTML output should keep those blanks visible, and the documentation should say so.

Today the HTML escaping in AppendEscapedRptText only turns "&", "<", ">" and the double quote into entities. Blanks go out as they are, inside the runs of plain bytes. A browser folds consecutive blanks into one and drops a blank at the start of a paragraph, so indents and aligned spacing are lost. PassesUnchanged also lets such text skip escaping entirely. I could turn every blank into &nbsp;, but that bloats the output and stops lines from wrapping. Instead I only convert the blanks that would fold: a blank at position 0, or one that follows another blank. The first blank of a run stays ordinary, so breaks can still happen there.

The fold check has to go in two places. PassesUnchanged must refuse HTML text that contains such a blank. The run loop must stop at one, so it reaches AppendHtml, which gets a case for ' '. RTF and plain text are not affected. The doc comment on the text method needs to describe the new HTML rule. Tests should pin down these cases: a single inner blank stays plain, "  a" becomes "&nbsp;&nbsp;a", "a  b" becomes "a &nbsp;b", and RTF output is unchanged.